When a bracketed paste starts but its end mark never arrives (the paste is cut off, or a stray start mark comes in), the input reader stays in paste mode for good and every later key, such as Ctrl+Q, is swallowed as pasted text. After a silence, the paste should end with what has come, and keys should work again.

Right now read_paste loops until it has matched all of PASTE_END. When a read times out, it returns false with an empty event, and `pasting` stays true, so nothing ever leaves paste mode without the mark. Terminals send a paste in one go, so a long run of timed-out reads inside a paste means the mark is not coming. I count timed-out reads in a new `paste_idle` field on Input_Reader and reset it whenever bytes arrive. When it reaches PASTE_IDLE_READS_MAX, about two seconds, I return the Paste event. I do not count when the reader is closed, so "paste cut by the end of input" still yields nothing. The Paste-building code moves into a shared paste_finish, which also clears `paste_idle`.

While I am here, I cap what gets kept at PASTE_BYTES_MAX and still look for the end mark past the cap. With paste_keep doing the appending, a runaway stream cannot grow `paste` without limit.

The test sends "abc" followed by part of an end mark, then twenty empty reads, then Ctrl+Q. It pins down three things. The paste comes out as "abc", because a half-matched mark is not appended on a time-out finish. The event comes only once the limit is hit. Afterwards 0x11 is read as a Ctrl_Q key, not as text.